The scheduled, unattended synchronize mode does nothing real today. It only reports "not yet" with the vault path and item count, and it ignores the email argument. It should actually synchronize the given items against the vault and use the email, as the scheduled task expects. The main window also needs a way to open items with an external application. Today that has to come from whatever builds the app modes, and nothing passes it through yet.

Right now AppModes::synchronizeUnattended calls notYet with the vault path and keys.size(), and it leaves the email parameter unnamed. A scheduled run therefore reports a placeholder and does no work. The sync logic should live in the sync layer, not in this mode dispatcher, so I will delegate to a free arkelon::synchronizeUnattended. I qualify the name because the member shares it. I pass the keys, vaultPath, email and folders_, plus the compression filters from loadFilters(folders_), since storing items probably needs them. Loading the filters per call is fine for a one-shot unattended run. Whether that function handles a missing vault or empty keys on its own still needs a look.

Separately, MainWindowServices is gaining an OpenWithApp. AppModes builds that services struct in runMainWindow, so it must take an OpenWithApp& in its constructor and keep it as apps_. The header needs the forward declaration, the member and the new constructor signature. Whoever constructs AppModes has to pass a real implementation, which still needs checking. The main window test fixture needs a stub such as NoApps that returns OpenResult::NoApplication, so existing tests still build. A test for unattended sync should confirm that the given items actually reach the vault rather than a placeholder message appearing.